The line-measuring rules in the code box are written out twice: once for reading from the edit area, and again, line for line, for reading from the held copy of the text that `fix_new_lines` works on. The code that turns colour spans into per-character colours for one line is also spelled out by hand, and `fix_new_lines` repeats the end-of-line walk inline. Any later fix to one copy can silently miss the other. I want one definition of each rule, used by both kinds of text, with the colouring and line breaks behaving exactly as they do now.

Today `lineStart` and `endMark` read characters through `at(t, p)` on a `RichEditArea`. `heldLineStart` and `heldEndMark` repeat the same bodies over a `HeldText`, which is called as `at(p)`. The rules are the same in both. A line start steps back two from an LF, or one from a CR, when the position is past 0. It then walks back to the nearest break and steps past it, unless it is at 0, and clamps at 0. The end mark starts at c + 1 and advances while it lies between 0 and len and the character before it is not a break. The only real difference is how a character is fetched, and where the length comes from.

I plan to make the rules generic over the reader: `lineStartIn` and `endMarkIn`, templated on any callable that maps a position to a char, with the length passed in for the end mark. `HeldText` is already used with call syntax, so it fits directly. `lineStart` and `endMark` become thin wrappers that pass a lambda capturing the `RichEditArea` by reference, together with `t.TextLength()`. I prefer a template to `std::function` or a virtual reader because these run per character in tight loops and should stay inlined. Wrapping the held text as a `RichEditArea` is also out, since that would be far heavier than the problem needs.

In `fix_new_lines`, the calls to `heldLineStart` and `heldEndMark` switch to the new names. The inline `while (0 < le && le < len && !isBreak(at(le - 1))) ++le;` becomes `le = endMarkIn(at, len, p)`. That only matches if `le` was going into the loop at p + 1, or at some mark on p's line at or before its end. The loop stops at the first break either way, so it would land on the same mark. I still need to check where `le` is set before this point to be sure the result is unchanged. The backward walk for `ls` stays as it is. It is not quite `lineStartIn`, because it skips the CR/LF adjustment at the start.

In `addLineRuns`, the hand-written fill goes: assign `kPlainColor` to every character, then paint each span from `CodeColorSpans`, clamped to the line. I'll replace it with `ApplyColorSpans(line, ...)`, handing over the cleared `colors` vector so its storage can be reused. Before relying on it, I need to confirm that `ApplyColorSpans` starts from the plain colour and clamps spans at both ends the same way. Otherwise the runs built afterwards, which skip line breaks, would change. The companion cleanup in `MemoryEditArea` (a shared clamped paint for `SetSelColor` and `PaintRuns`) follows the same idea, and it still leaves line breaks at colour 0.

The edge cases to keep are the ones the conditions encode. A position on an LF at index 0 must not step back. A position on a CR at 0 likewise. A line with no earlier break must start at 0. `endMarkIn` must return c + 1 unchanged when that is already at or past len, or when c + 1 is 0. A CR LF pair must count as one break, with the start landing after the LF.

For tests, I want `lineStart` and `endMark` checked at the text start, on a CR, on an LF, mid-line, and at the last character, with expected values written out. The same inputs run through a held copy should give identical answers. I also want `fix_new_lines` checked on a case where the caret leaves the tracked line, so the recoloured runs match those from before. Finally, `addLineRuns` needs a check with a span that overruns the line, so the clamping holds.